The main window's tests cannot yet cover two new behaviours. The first is copying the day to the clipboard, by right-click or by a Ctrl shortcut. The second is switching to the system's colours when high contrast turns on or off. The test support library can press keys with Shift only. It has no way to read or seed the clipboard, and no way to make the forms layer believe high contrast is on. We need these helpers so the tests can drive and observe the real window under Wine without changing the host's accessibility settings.

Today the support file has a helper called setShift that edits the thread keyboard state for VK_SHIFT and clears VK_MENU. pressKey uses it around the WM_KEYDOWN and WM_KEYUP it delivers. Nothing can hold Control down, so a test cannot send a copy shortcut such as Ctrl+C. I'll widen the helper into setModifiers(shift, ctrl). Ctrl defaults to false, so pressKey keeps its behaviour. Then I'll add pressCtrlKey, which sets Ctrl, delivers key down and key up, and resets. Unlike pressKey, it sends no WM_CHAR. The copy handler probably reacts to the key down, but I should confirm that in the forms code.

To check the result of a copy, tests need clipboardText. It opens the clipboard with no owner and reads CF_UNICODETEXT under GlobalLock. It returns nullopt when the clipboard cannot be opened or holds no text, so a test can tell "nothing copied" apart from an empty string. setClipboardText seeds a known value first, allocating GMEM_MOVEABLE memory that includes the terminator. That way a test can prove the copy overwrote the clipboard, or left it alone when there was nothing to copy. Once SetClipboardData succeeds the clipboard owns the memory, so I don't free it.

For high contrast, toggling SPI_SETHIGHCONTRAST for real would touch global state and is unreliable under Wine. The forms layer presumably exposes setHighContrastQuery as a test seam, and that still needs checking. HighContrastOn is an RAII guard. It installs a query that returns true and resets it to nullptr in the destructor, so a failing assertion cannot leak the override into later tests.

The header must declare pressCtrlKey, clipboardText, setClipboardText and HighContrastOn, and include <optional> and <string>. The tests should pin down several things. Labels must repaint in COLOR_WINDOWTEXT on COLOR_WINDOW after WM_SETTINGCHANGE, with no pure blue left. They must return to blue after the guard ends and WM_SYSCOLORCHANGE arrives. The copied text must be the date line, an empty line, then the quotes.